The Q6 checks in the demo test suite do not exercise the Q6 report generator. They rebuild its logic as hand-written SQL filters: the fund groups, the VINGRUPO/subfunction combinations, and the application-gain revenue codes. If the generator changes or drifts, these tests can still pass. I want the Q6 cases for infantile and fundamental budget, execution and application gains to be checked against the lines the Q6 generator actually produces, the same way the Q4 and Q5 lines already are. The test should then catch regressions in the real report output.

The test class has two data-driven groups. The first pairs a raw SQL condition, assembled from fragments like fundef, empenhado, funcao, subfuncao, catec and q1, with a period end such as "31.03". The second uses a linhas table whose entries name a quadro code, an end date, an "ORDEM = n" selector and a column, such as EMPENHADO, EMPENHADO_PER or DOTACAO. For that group, a helper builds the quadro once per key by dispatching on the code to the TEnsinoQ4 or TEnsinoQ5 generators, then caches it in tabelas.

Q6 lives only in the first group. The dotação and execução rows for infantile and fundamental spell out the full rules inline: FONGRUPO in '01','03','04', the subfunction lists, and the VINGRUPO branches. The two "ganhos de aplicação" rows likewise hardcode BALCO '6212%', FONGRUPO '01', the VINGRUPO values and CODRE '1321%'. This is a second copy of the rules the generator encodes, so the test checks my transcription rather than the product.

I am replacing those six rows with quadro-based entries under a new code, "Q6C", all ending "31.03". Fundamental is ORDEM 1 and infantile ORDEM 2, each read from DOTACAO for budget and EMPENHADO for execution. The application gains come from ORDEM 10 for fundamental and ORDEM 20 for infantile, read from EMPENHADO. I still need to confirm in the Q6 generator that those gain lines really store their value in the EMPENHADO column, since the old SQL drew them from a revenue account rather than an expense one. I am keeping "Q6 G4 modalidade 91 admitida" as raw SQL. It checks a specific catec pattern, '3.3.91.39.44%', that does not map onto a single quadro line.

To make "Q6C" work, the dispatch helper needs a branch that calls TEnsinoQ6::GeraQuadroC with the same leitura, p and t arguments the other generators take. It also needs the TEnsinoQ6 header included. That branch matters because the final else silently falls back to TEnsinoQ4::GeraQuadro. Without it, a "Q6C" key would build a Q4 table, and the ORDEM lookups would read unrelated lines. The test might then fail confusingly or, worse, pass by coincidence.

Caching is keyed per quadro and date, so all six Q6 rows share one generated table. That keeps the added cost to a single generator run. I should check that GeraQuadroC exists with that signature, or write it alongside this if it does not. I also need to confirm that section C is the part of Q6 holding these six lines.

What the tests should pin down: each of the six entries must find exactly its ORDEM row in the Q6C table, and the named column must match the value the suite's comparison expects for that row. Infantile and fundamental must not be swapped, and neither must dotação and execução. A wrong ORDEM mapping or column should make the corresponding row fail on its own. The unchanged Q5 and Q4 entries should keep passing, which confirms the new dispatch branch does not disturb the existing ones.